The provider tests wait for backend replies by spying on the HTTP transport's internal QNetworkAccessManager. That manager is about to be shared with other fetchers, so those tests would also count unrelated replies. The tests need to wait only for backend calls to finish.

Right now this test builds its `answered` spy on `app.platform().http().network()` and listens for `QNetworkAccessManager::finished`. That works only because `HttpTransport` owns a private manager. I'm changing the transport to take a reference to the process's single `QNetworkAccessManager`, which is shared with `WebFetcher`. Once that happens, replies for other addresses would also fire `finished`. The `network()` accessor also goes away. Worse, `finished` on the manager can fire before the reply lambda has run `done`, so a count could pass while the provider still hasn't updated.

I'm adding a `callFinished` signal on `HttpTransport`. It is emitted after `done` runs, or after `done` is skipped because the context has gone. The test spies on that signal instead, and the `QNetworkAccessManager` include is no longer needed. All the other provider tests change the same way. With this, `QTRY_COMPARE(answered.count(), 1)` means the provider has finished processing the reply, whether the backend answered or the call failed. The spy should still count the call when the context was destroyed.